After a comparison, the "run again" offers only cover pairing by content (plus whatever else is already offered). They never suggest pairing the records by the tables' own key, even when the tables have a primary or candidate key. Users who compared by position or content should be offered a re-run keyed on the table's own index when one exists.

Today `offeredPairings` ignores `run` completely (it casts it to void) and builds a fixed list starting with the content offer. Pairing by the table's own key is now a real option: `Pairing::Auto` is resolved inside `Compare`. So the re-run menu should offer it, but only when it would actually find a key. Otherwise the offer just quietly means "position", which says nothing new. To decide this, I call `resolveAutoKey` on `run.source(1)`, `run.source(2)`, `run.Table1Name` and `run.Table2Name`, and add the offer only when the resolved pairing is `Pairing::Key`. I add it at the front of the list.

The offer itself carries `Pairing::Auto`, not the resolved key fields. That way `Compare` re-resolves the key at run time, fills in the note, and reports the key it chose, just as the tables' own-key option on the table-choice form does. Opening the tables or reading the index can throw. Since this is only a menu, I catch `std::exception` and leave the remaining offers as they were. Tests should check three cases: tables with a primary or candidate key list the offer first; keyless tables do not; and unreadable sources still yield the content offer.